The supplier figures file stores each month under a year that is fixed to the eight-year range 2020–2027. A supplier line for any year outside that range counts as malformed when the file is read, and months can only be recorded for those eight years. The database is moving to a sliding window of years, so the supplier figures have to be keyed by the actual calendar year. They also have to keep loading entries for years the database no longer holds. Otherwise old supplier data is rejected, or new years cannot be entered.

Today SupplierFigures keys m_months by a pair of year index k (0 … 7) and month. month() and setMonth() take that index. fileText() writes the year as fields::YearNames[k]. parse() maps the stored text back with fields::yearIndex, which compares exactly against the eight hard-coded names and fails for anything else. YearNames and yearIndex are being dropped from the field map, because a year block no longer implies a fixed calendar year. Which year a block holds now belongs to the year window. So this file no longer compiles as written, and its model is wrong anyway.

I will make the key the calendar year itself. month(year, m) and setMonth(year, m, …) keep their shape, with the first argument now meaning a real year. fileText() writes fields::yearText(year). parse() reads with fields::parseStoredYear instead of a window lookup. That choice is deliberate. Checking against the current window would reject supplier lines for years that have since dropped out, and saving would then lose them. The journal makes the same choice for its stored payments. The local in parse() is still named k, which is slightly misleading now, but it holds a year. Files written before this change contain "2020" … "2027" as text, so they should read back unchanged, provided parseStoredYear accepts those strings. supplierFilePath moves from files::besideFile to database::sideFilePath. That matches the journal and the new year_archive include, and it should point at the same place beside the database, though I should confirm.

Callers such as compareMonth and compareYearSoFar already pass the year now. Any UI code that still passes an index needs a look. Tests should cover several cases: a round trip of a file with years inside and outside the window, so a year like 2019 or 2030 survives parse and fileText; loading an old-format file; and setMonth with empty figures erasing the entry.